Several source lines in the desktop helper and its tests run past the project's line-length limit. This shows up in the PATH lookup, the log dump in XDesktop::Logs, the two XGetWindowProperty calls in Start and Title, and a property callback in the desktop test. The formatter rewraps them differently from what is checked in, so a format check flags these files and unrelated edits pick up noisy reflow. I want these files brought in line with the configured limit, with no change in behaviour.

The code works as it is. Lookup splits the PATH-style string on ':' and tries each candidate with access(X_OK). Logs joins the Xvfb and openbox log files under section headers. Start and Title read window properties through XGetWindowProperty, then check Success, the item count or the format, and free the data. None of that needs to change. The problem is only layout. A few statements are written as one long line, or wrapped at a wider width than the formatter now allows, so running the formatter over the files changes them.

I will rewrap exactly what the formatter would rewrap, so that later runs leave these files alone. In Lookup, the declaration of dir breaks after the equals sign. In Logs, the concatenation breaks before the second ReadFile, with the continuation lined up under the first operand. In both XGetWindowProperty calls, one or two arguments move from the first line to the continuation line, and the trailing conditions keep their existing alignment. The argument order, the Success comparison and the n == 1 and format == 8 checks stay exactly as they are. I am not renaming anything or extracting helpers to shorten the lines. That would turn a formatting pass into a code change that needs review for behaviour.

The test file has the same issue in the onProperty lambda in ABoxMappedWhileAnotherProgramIsActiveIsAnswered. There the increment moves onto its own line under the if, and the condition stays the same. No new test is needed. What matters is that the build and the existing desktop tests still pass, and that running the formatter over both files afterwards produces no further changes.